Compiler diagnostics in the operator-folding, comparison, for-each loop and declaration code are still assembled as ad-hoc strings at each call site. Callers copy a catalogue entry's text, append a type listing or format a name into it, then report the finished string. Some messages are hard-coded literals, and warnings pass their number and text separately. As a result, the reported diagnostic loses its identity, and its variable parts are baked into prose. Every error and warning should be reported as its catalogue entry plus arguments, so diagnostics can be matched, rendered and tested consistently.

Right now `reportWithType` takes a plain `std::string_view` message. It seeds a `qestringA` with that text, lets `appendCandidateList` append the listing of the offending type, and hands the finished string to `context.reportError`. Every other site in this file passes `diag::X.text`, so `reportError` only ever sees prose. Whatever it records about which entry fired is lost at that point. The sibling files follow the same pattern. `reportMismatch` formats target and source names into `CannotAssignTypes` text. The declaration code reports bare literals such as "未知的类型" and "无效类型". Warnings pass `diag::AlwaysTrue.warningNumber` and `.text` as two loose values.

The cause is that the reporting interface accepts only finished text. I want call sites to pass the `Diagnostic` entry itself, with the variable parts as trailing arguments, and let the reporting layer do the rendering. This file then calls `reportError(entry, node)` for fixed messages like `MissingOperand`, `NotAnArray` and `OperandTypeUnsupported`. `reportWithType` takes a `const Diagnostic&` instead of a string and forwards the listing as an argument. It builds the listing into an empty string rather than into a copy of the message.

One alternative is to keep `reportWithType` taking text and only switch the simple sites, but that leaves the very cases with dynamic content unstructured, and those are the ones that matter most. Another is to give `OperandTypeUnsupported` an optional placeholder, but its plain call sites report it with no argument at all. A template with a dangling slot would either render badly or force an empty argument on every caller. So I prefer a separate listed variant of the entry for the cases that carry a type listing. The same reasoning applies to divide-by-zero, because `leaveFolded` appends a listing there too. The ternary in `leaveFolded` then chooses between two entries rather than two strings. Both entries need the same argument shape, a single listing, so the call stays uniform.

Edge cases need care. Before, the listing was appended directly after the message, so any separator came from `appendCandidateList` itself. Now the listing arrives as a standalone argument, and the entry's template has to supply whatever joins message and listing. I still need to check whether `appendCandidateList` emits a leading newline; otherwise the output could gain or lose a line break. In the loop file's `reportMismatch`, a null target or source previously printed an empty string literal in place of the `c_str()` value. The entry-based call should keep that by passing an empty view. Name arguments, as in `NameIsType`, must be formatted by the reporting layer with the same result as the old `appendFormat`.

Other changes go with this. `CompileContext` probably needs `reportError` and `reportWarning` overloads that take an entry, the node and a variadic list of string-like arguments. The catalogue needs the new listed entries, plus entries for the literals the declaration code used to spell out. The comparison, loop and declaration files switch over in the same way. I should check that no caller still relies on the text-only `reportError` before deciding whether it stays.

Tests should pin down several things. Each site reports the expected entry. The rendered text of the listed errors matches the old message-plus-listing output, including line breaks. A constant division by zero reports the divide-by-zero entry rather than the unsupported-type one. Warnings still carry their numbers. An unknown type still shows its did-you-mean suggestions.